The phone simulator's command line is too limited. It always imitates one kind of phone, so a user cannot choose which handset's behaviour it mimics. Nothing can change a running simulator from another shell. An unreadable state file makes it exit, and two programs pointed at the same state file can overwrite each other's data. Users want to pick a named profile with --profile, with the profiles listed in --help. They want a running phone to accept commands over a socket given with --control, and to send one such command with --send. The state file should never be clobbered.

Today main walks argv by hand. A small `value` lambda takes the next word for options that need one, and any other word is rejected as an unknown argument. That loop only understands "--tcp 5000" and never "--tcp=5000". Every branch that takes a value also repeats its own "needs a value" message. Adding --profile, --control and --send to this loop would mean three more branches written the same way. So I am moving the loop to getopt_long with an option table and an enum of option codes starting at 1000, and putting the messages in one `MissingValue(int)` switch. A leading ':' in the short option string makes a missing value come back as ':' with `optopt` set, which lets the message name the right option. Setting `opterr = 0` keeps getopt's own text out of stderr. Unknown options land in the default case and are reported from `argv[optind - 1]`.

--send is different from the other options. It takes a socket path, and whatever words are left after the options form one control command. Those words are joined with spaces, sent through `SendControlCommand`, and the reply is printed. The reply goes to stdout, or to stderr with the program prefix if the send failed. The exit status is 0 only when the send worked and the reply starts with "OK". This path returns before the serving mode is checked, because a client needs no --pty, --tcp or --stdio. For every other invocation, leftover words are still an error. I have to keep an edge case in mind here. getopt_long permutes arguments by default, so a command word that begins with '-' would be parsed as an option. That probably needs a note, or a test that shows what happens.

--profile looks its name up with `FindDialect`. An unknown name is a usage error that points to --help. --help now appends the dialect list, showing each name and what it imitates, so the set of profiles is kept in one place. The chosen dialect goes to the phone through `SetDialect`. A default-built Dialect must behave like today's phone, and that still needs a look in the dialect code. --control starts a `ControlServer` on the phone after the OBEX receiver is up. It fails with status 1 if the socket cannot be opened. The empty-value check that --state and --obex-dir already have is shared with --control through one case.

For the state file, the current code calls stat. If the file exists it loads it and exits on a parse error. If not, it writes the demo set. Nothing stops another process from using the same file. The new shared `OpenStateFile` returns the state, a lock and a message, plus whether the file should be saved to. The simulator then binds the file and keeps the lock through `HoldStateLock` only when saving is allowed. Otherwise it prints the message and runs on the demo state in memory. This is a deliberate change: a bad or held file no longer ends the run, and it is never overwritten. The backend that opens demo phones switches to the same helper, so both programs follow one rule.

I also need the new includes (getopt.h, control.h, dialect.h, statestore.h), and I drop the old stat-based logic. The lock is a shared_ptr, so the phone can own it for as long as it lives.

Tests should cover several things. A missing value for each option must give its own message and status 2, and "--tcp=PORT" must be accepted. Unknown options and stray words must be rejected. --help must list the profiles, and an unknown --profile must fail. --send must exit 0 only on an "OK" reply and 1 otherwise. A second simulator started on a state file that is already held must say so and leave the file untouched.